When a queue is stopped during a WMV re-encoding and then started again at once, the next job can begin before the stopped re-encoding has finished ending. The old session is then torn down while it is still working, and the main thread blocks until that work is done. This can freeze the interface, and the late end of the old session could be confused with the end of the new job. Restarting right after Stop should wait, without blocking, until the old re-encoding has ended, and then run the next job to completion.

Today tmConvertTimer already holds back new work while a stopped run is still ending. It calls DropEndedRuns and returns early while retiring_ is not empty, and the timer tries again on the next tick. A re-encoding session gets no such guard. After Stop asks the reencoder to end, the session can keep running for some time. If the queue restarts and the next job needs a re-encoder, the old session is probably replaced and destroyed. The fake session's destructor joins its worker thread, so destroying a session that is still running blocks the caller, which is the main thread. The real component probably behaves the same way, and its late completion could be taken for the next job's.

The fix I want sits in the same place as the run guard. The timer should also return early while reencoder_ exists and reencoder_->Running() is true, and retry on the next tick. That way nothing new starts until the old session reports it is not running, and the main thread never has to join a busy worker. I could instead make the engine wait for the session to finish during Stop or Start, or move the existing session into retiring_. Waiting inside Stop or Start is the very blocking I want to remove. Folding the session into retiring_ would mix two different kinds of object. A check next to the existing one is small and uses the polling that is already there. I'll update the comment so it covers re-encodings too.

In the test double, FakeReencoder needs a way to keep a session alive after Stop. I'll add stop_linger_ms, which applies only when the stop came through Stop, tracked by a separate stopped_ flag so that destruction alone does not trigger the linger. I'll also add an atomic destroyed_running flag, set in the destructor when running_ is still true. The worker clears running_ only after it raises completed, so Running() stays true through the whole linger.

The test starts a WMV preset with hold set, waits for the first plan, calls Stop, and checks that the state is kStopping. It then clears hold and runs the queue again, with stop_linger_ms at 300 to give a wide window. It should pin down three things. A second plan is started, so the restart really happens. No session is ever destroyed while running. Item 1's last state is "Complete", so the old session's end is not mistaken for the new job's.